Several reminder-file test classes each carry their own copy of the same set-up: point the program folders at the current directory, create the work folders, work out the reminders file path and the index path in the temp folder, and usually create an empty file and index. Each also has its own small helper for reading a whole file into bytes, under different names. The copies can drift apart, and every new test repeats them. The set-up and the byte reading should live in one place that the tests share, with the behaviour of each test kept as it is.

Today the golden-file test, the two-writers test and the failing-rename test each run almost the same `init()`. They assign `ProgramFolders::global()` from `QDir::currentPath()`, call `createWorkFolders()`, build `file` from the current path plus a test-specific name ("golden.QVM", "shared.QVM", "r.QVM"), and set `index` to `dirTemp` plus "QVMsgs.IDX". Two of them then call `CrearArchivoAvisos(file)` and `CrearIndice(index, 0)`. The golden test does not create them, and it removes `file` instead. Each file also defines a file-reading helper, `readAll` in two and `contents` in the third, with the same body.

I want a small support header, `ReminderFileFixture`, that owns the `file` and `index` members, a `setUpFolder(name, create)` step and a `bytesOf(path)` helper. The test classes inherit from it next to `QObject`. `QObject` has to stay the first base so moc is happy. The fixture itself needs no `Q_OBJECT` and no slots. I keep the member names `file` and `index` exactly as they are, so the test bodies don't change, apart from the reading helper getting one name everywhere. I considered making the fixture a `QObject` subclass that the tests derive from. But a fixture that only holds data and helpers is simpler, and it keeps moc out of the shared code.

The difference between the tests decides the second parameter. The golden test must not have an empty file and index made for it, because it writes golden bytes over the file itself and builds its own index with `CrearIndice(index, 2)` where it needs one. It therefore calls `setUpFolder("golden.QVM", false)` and keeps its own `QFile::remove(file)`. The other two take the default, which creates both. The golden test keeps its local `writeAll`, since only it has a helper that writes raw bytes.

Ordering matters in the failing-rename test. Its overridden `rename` counts calls and fails on demand, so `renamesUntilFailure = -1` has to be set before the fixture creates anything. If creating the file or index ever goes through `rename`, a stale value from the previous test row could otherwise make set-up fail. I keep the reset first and call `setUpFolder("r.QVM")` after it, then the loop that adds three reminders runs as before.

Dropping the `settings/ProgramFolders.h` include from these tests only works if the fixture header brings it in. The golden test still reads `ProgramFolders::global().dirTemp` to check that `INTERMEDIO.QVM` is gone after compaction. The fixture header will probably need `QDir` and `QFile` too. The tests should reach it through the relative path "../support/ReminderFileFixture.h". I still need to check that the test build puts that directory where the relative include finds it. Any other tests with the same pattern are worth a look as well.

No new test is needed, because this is a refactor. The existing suites have to pass unchanged: the golden write-back and compaction comparisons, the damaged-file rows, the two-writer runs that check `bytesOf(file)` is a multiple of `kTamano`, and the rename-failure rows that compare file and index bytes before and after. Their passing shows the shared set-up gives each test the same starting state it built for itself.